When a stroke brick's point lines are written out, every point coordinate is rewritten as a percentage of the parent, even if the author gave an absolute value or never moved the point. When the parent has zero extent, the coordinate is dropped entirely. Serialization should keep what the author wrote when it still places the point correctly, and should otherwise respect the author's unit. That way saved files round-trip faithfully.

Right now writePointLines loops over both axes and skips an axis completely when extentOf returns 0. For every point from 2 to pointCount()+1 it computes the absolute percentage of (coord - origin) over extent and writes that with a "%" suffix. The original property text is never consulted. A pixel value the author typed comes back as a real-number percentage, which drifts through rounding, and a zero-extent parent loses the keys. I'll read the stored property for the key with getProp and turn it into text with scadaLDL::writtenText. If that text still resolves to the current coordinate through layoutCoord, or the parent has no extent, I write it back verbatim. If the point has moved and the author's text has no '%', I write the new offset from origin as an integer with intText. Only points with no stored value, or with a percentage value, fall back to the computed percentage, and only when extent is nonzero.

I'm keeping the existing percentage path instead of always writing integers, because a point the author never specified should stay relative to the parent. Other edge cases: a moved point that was written as a percentage gets a recomputed percentage. A point with no stored value under a zero-extent parent writes nothing, as it does today. Tests should cover a pixel value round-tripping unchanged, a percentage value round-tripping unchanged, a moved pixel point staying an integer, a moved percentage point being recomputed, and a zero-extent parent keeping the authored text. I still need to check that layoutCoord and writtenText exist with these signatures.